Profile editing is missing from the accounts area. Today its resolvers cover sign-in, sessions, invitations and password changes, but an owner has no way to update their own profile details, probably including the language that stays empty until they choose one. Any profile edit that touches an email address or a password must follow exactly the same rules as sign-up and password updates, so users never meet two different standards.

Right now the accounts resolver file keeps `normalise_email`, `check_password` and the password length bounds `kMinPasswordLength` and `kMaxPasswordLength` in its anonymous namespace. `normalise_email` strips every whitespace character and lowercases the address. `check_password` rejects an empty password, anything shorter than the minimum ("Password must be at least 8 characters"), and anything over the maximum ("Password is too long"). The profile resolvers I'm adding probably need these same rules. Copying the helpers would let the two sets of rules drift apart, so I'm moving them into a shared `credentials.hpp` that both places include. `plausible_email`, `checked_email` and `user_by_email` stay where they are. I'm keeping the error messages word for word, because clients may show them as they are.

I'm putting the profile resolvers in their own module and registering them with a `bind_profile(area)` call at the end of `bind_resolvers`, after `User` is provided, so this file doesn't keep growing. I still need to check that nothing in this file depended on the helpers being file-local, and that no other translation unit already defines the same names, since that would cause a clash. Tests should pin down that whitespace and case are normalised identically on every path, that the password bounds and messages are unchanged, and that a profile mutation appears in the schema once the accounts area is bound.